The calculation method box offers only Bishop and Janbu. Spencer is listed as "Spencer (No disponible)", and choosing it calculates nothing: no factor of safety and no results file. Spencer should work. Morgenstern-Price, the ordinary method ("Ordinario") and corrected Janbu ("Janbu corregido") should also be selectable, in the form and in the Metodo menu. Morgenstern-Price needs a choice of interslice force function, half-sine ("semiseno", the default) or constant. Batch mode should accept the same methods by name, plus `--funcion constante|semiseno`. This lets users compare results across the usual limit-equilibrium methods.

Today the method group builds three radio buttons, Option1 to Option3, stacked in one column 21 pixels apart starting at y 20, inside a frame 330 wide and 86 tall. The third is labelled "Spencer (No disponible)". The Metodo menu lists Bishop, Janbu and Spencer. methodButtons() returns a MethodButtons holding only three booleans, so a selection of any other method cannot reach the calculation. The existing test even requires that Spencer leaves Label2 empty and writes no results.tmp.

Six options do not fit in one column of that frame. I lay them out as two columns of three. Bishop, Janbu and Spencer go in the first column, 94 wide. Morgenstern-Price, Ordinario and Janbu corregido go in the second, 128 wide, offset by 98. I keep the Option1…OptionN numbering, so Option1–3 still mean what they meant before. The function choice goes in a small combo box named "funcion" at x 242, width 84, which ends inside the 330-wide frame. Index 0 is "semiseno", the default, and index 1 is "constante". I considered a second radio group for the function, and also folding "Morgenstern-Price constante" in as a seventh method. The combo is more compact and matches how batch mode treats the function: as a separate option.

methodButtons() keeps the positional initialisation for the first three fields and sets morgensternPrice, ordinary, janbuCorrected and constantFunction explicitly. The input side also needs updates. chosenMethod has to map the new flags to method constants, readSlopeInput sets p.function, and a buttonsFor helper restores both method and function when a problem is put back into the fields. In batch parsing, readMethod resets the buttons but must keep constantFunction, so that `--funcion` works before or after `--method`. The help text must list the new names. I still need to check how the new Metodo menu actions are wired to the radio buttons.

The tests should pin down the exact menu entries and visible button texts. They should replace the Spencer-does-nothing test with one covering Option3–Option6, and Option4 with both function indices. Each case should produce no messages, a non-empty Label2, results.tmp and no errores.out. The results window title should start with "Resultados: metodo" followed by the method's name.